Starting the program creates the hint tooltip window and registers every windowed control with it as soon as the control's handle exists. That is work at start for a feature that only matters when the user hovers over a control, and most runs hardly use hints. Starting should do no hint work at all, and no tooltip window should exist after a plain start. Hints must still appear on hover after the usual delay, and closing windows must not create the tooltip just to unregister them.

Right now `TWinControl::CreateWnd` calls `RegisterHint` for every window it makes. `RegisterHint` calls `Tooltip()`, whose static initializer builds the tooltip window, so the first control created at start pays for it and then sends a `TTM_ADDTOOLW` per control. `UnregisterHint` also goes through `Tooltip()`, so destroying a window can create the tooltip even when no hint was ever needed. This is the same kind of start cost the project is already removing elsewhere by loading libraries such as comdlg32 and quartz only when first used.

The natural point to register is the first mouse entry. `TWinControl::WndProc` already notices it: it sets `FMouseInControl` and calls `TrackMouseEvent`. I'll call a new `HintMouseEntered` from there in place of the call in `CreateWnd`. It adds the tool only once per handle, using a set of added windows. A failed add is not recorded, so the next entry tries again. `UnregisterHint` only sends `TTM_DELTOOLW` for handles in that set, which keeps teardown from ever creating the tooltip. There is one catch: the tooltip never saw the mouse move that brought the cursor in. If the cursor then stops, the hint's delay never starts. So I relay a synthetic `WM_MOUSEMOVE` with the message's keys and position, the message time and the current cursor point. After that the tool probably receives the window's mouse messages on its own, which depends on the flags in `ToolFor` and is worth a look.

A destroyed handle has to leave the set, or a reused HWND value would be skipped. I need to confirm `UnregisterHint` runs on every destroy path. Tests should pin down two things. After a plain start, no tooltip window exists. Hovering a control with a hint still shows it after the normal delay, even when the mouse stops right after entering.